Two converters, the 8-bit YUV 4:2:0 one and the 16-bit one, each assemble the output picture on their own: planes, size, range, colour space, primaries and transfer. That duplication lets their reported metadata drift apart. Both should describe a frame identically, from one place.

Right now the header exposes yuv420_output_range. convert_frame_to_yuv420 and convert_frame_to_yuv420p16 each build a Yuv420Frame by hand. Each one fills in width, height, yuv420_output_range(frame), and enum_code of colorspace, primaries and trc. The only difference is sixteen_bit. Both paths get width and height from their own locals. I could keep exporting the range helper and let callers go on copying. Instead I'd export one function, yuv420_picture. It takes the frame, the three planes as a std::array<ByteBuffer, 3> and the sixteen_bit flag. With that, the range rule becomes an internal detail, and the range helper moves into the anonymous namespace in the implementation.

The header needs <array>. The 8-bit converter passes the three moved buffers and false. The 16-bit one moves its buffers array and passes true. The size now comes from frame.width and frame.height cast to uint32. Both callers should keep that equal to what they used before, but I still need to check the 16-bit path. A test should check that the yuvj formats report full range and that other formats keep limited or full, and map anything else to unspecified. It should also check that the colour fields and sixteen_bit match for both paths.